The desktop app's tests each manage their scratch files and child programs in their own way. One test writes files by hand with QFile, another runs programs through its own QProcess code, another builds paths from the shared temporary directory directly, and the watch-mode tests reach into the window's current scene pointer. The same chores are written over and over, so they drift apart and are tiresome to maintain. I want all these tests to use one common way of writing, reading and locating scratch files, running programs, and inspecting the loaded scene, with no change to what any test checks.

The watch-mode tests write scene text with `WriteScene`, which probably comes from the shared `AppWindowTest` support header. They build the image path with `directory.filePath("scene.png")` and read the object count through `window->CurrentScene()->objects`. Other tests repeat the same chores in their own ways. The write-failure test opens a `QFile` to plant and later read back `keep.<format>`, and drives the render program with a hand-built `QProcess`. The program test keeps its own `ProcessRun` struct. I am reworking the shared support so `AppWindowTest` also inherits a scratch-file base offering `Path`, `Write` and `Read`, and so programs run through a common `RunProgram` that returns a `ProgramRun`. The old reference-picture helpers move out to a separate render-support header.

For this file, the scene-writing helper no longer comes from the base in the form these tests need. The base `Write` takes a `QByteArray`, while the watch tests hold `std::string` scenes from `WithSpheres`. So I give `WatchModeTest` its own small `WriteScene` that converts with `QByteArray::fromStdString` and forwards to `Write`, returning the path as before. `ReplaceByRename` depends on that return value for its temporary sibling. I could convert at each call site instead, but one helper keeps the test bodies readable. The image path now comes from `Path`, and the object count from `SceneOf(*window)`. That is probably a shared accessor that fails cleanly rather than dereferencing a missing scene; I still need to confirm how it behaves when no scene is loaded.

The test expectations must stay exactly as they are. The render count climbs to 2, 3 and 4, with object counts 2, 3 and 4, across an in-place rewrite, a rename-over replacement and a later in-place write to the replacement. A byte-identical save, a write to another file and a saved PNG must still leave `RendersStarted()` at 1 after waiting four settle periods.